Building a chapter page gives the caller no sign of whether anything was written, so a document with no sections or a failed write cannot be logged as such. The output path can also come out wrong, possibly outside the destination folder, when the given name carries folder parts. The caller should learn the outcome and the page should always land inside the destination.

Today WriteChapterPage returns void. The single-file build has no way to tell a written page from one that was skipped because the document has no section, or from a page that could not be saved. I make it return bool: false when no section exists or the write fails. The single-file entry point, Starttessarel, also becomes bool so it can report an unreadable source, and its result reasons gain "Unreadable File". MakeChapterOutputPath currently joins the destination folder and fileName as given, collapsing doubled separators. I reduce fileName to its file part first and return "" when there is none, so the page is never written outside the folder. Callers then have to treat an empty path as a failure.

I also declare CleanSectionNames and FormatParameterList in the header so they can be tested directly. Tests should check a model with no section (false), a name like "../x" (the folder plus "x") or a bare folder path (an empty result), and FormatParameterList("f(a, g(b, c), d)") giving "f(a,<br> g(b, c),<br> d)", with the comma inside the nested group left untouched.